Each speaker-system record carries a back-pointer to its owning document, so the document has to relink every record whenever it is built or a project is assigned. Record copies also have to preserve that link by hand. The pointer adds coupling and bookkeeping, and it goes stale if relinking is missed. Records should stand on their own and no longer refer to the document.

Right now CSpkSys holds `CSpkSysDoc* doc` along with a forward declaration of the document class. CSpkSysDoc::LinkRecords walks `systems` to set that pointer, and it is called from the constructor and from AssignProject after the resize. CopySystem saves `doc` before the whole-record assignment and puts it back afterward, just as it does with the trailer text, responseShown and the curve tail. The comment on Fields notes that the doc link is excluded. All of this exists to keep a pointer alive, and nothing in these files seems to read it. I'd drop the member entirely instead of making the relinking sturdier.

The work is to delete the member and the forward declaration, then remove LinkRecords and both of its calls. CopySystem stops saving and restoring the link, and the comments on CopySystem and Fields need updating. I still need to search the rest of the project for any use of `->doc` or `.doc`, probably in the views or calculations, and give those callers the document some other way. A test should check that CopySystem still keeps the destination's trailer text, its responseShown when takeShown is false, and the curve points beyond what the source holds. It should also check that a record survives a project load intact.